Choosing the recycle bin's contents breaks once the program's language differs from the one in use when the catalogue was built. The bin folder is looked up under its current-language name, so a catalogue made in another language yields no bin and loses those files from the selection. The bin must be recognised by what it is, not by its name. Also, keeping only chosen paths should optionally keep the recycle bin and the lost files as well, so users can narrow a catalogue without losing recovered material.

Today `RecycleBinSelection` compacts the table, starts its keep list at `kRootNodeId`, and finds the bin with `FindChildByName` on the root using `GetText("RecycleBin")`. It then collects that subtree and the one under `kLostNodeId`. The bin's stored name is whatever the language text was when the producer created it. So after a language switch the lookup quietly fails, and only lost files make it into the selection. `KeepPaths` has no way to bring the bin and lost files along with the chosen paths.

I don't want to match against every language's text, because that is fragile and can pick up a user folder that happens to have that name. I would rather mark the node itself. I'll add a `kRecycleBin` bit to `FileNode` flags, set it in one place (`MarkRecycleBin`, which also sets the name and the deleted-folder kind), and find it with `FindRecycleBin`. That function scans the root's valid children through a shared `FirstChild` helper, which `FindChildByName` can reuse. Every producer that builds a bin folder has to call `MarkRecycleBin`, and I still need to check each of them. Catalogues saved before the flag existed probably won't carry it, so whether old files need migration needs a look. In this file, a small `CollectBinAndLostFiles` serves both callers, and the `foundation/texts.h` include goes away.

When `KeepPaths` gets the new flag, it pushes the root first so the kept bin stays attached, then adds the bin and lost subtrees. A missing bin is fine because the lookup is optional. The keep list may now hold duplicates if a path also covers the root or bin. Whether `KeepOnlyNodes` tolerates that needs checking. Also, when no path matches but the bin holds files, `HoldsFile` passes and the result is just the bin and the lost files. Every caller of `KeepPaths` must pass the new argument. Tests should cover a bin named in another language still being selected, a catalogue with no bin, and `KeepPaths` with and without the option.